When a stream record is too long to keep and gets cut, the kept start of the record can end up shorter than the intended head length, and the reported cut size in the long-line test is off by one. Cut records should keep a full head and report their true byte count.

Right now, in MiStreamParser::feed, m_cutHead is filled only once: when m_cut is still 0, it takes the start of m_pending and tops it up from the current piece. Any later pieces of the same oversized record only increase m_cut and never add to m_cutHead. So if the first cut happens while fewer than kCutHeadBytes are available, the head stays short for the rest of the record. I'll keep the one-time setup of m_cut and the clearing of m_pending in that branch. The top-up moves outside it and runs on every piece while m_cutHead is below kCutHeadBytes. The top-up uses std::min against the remaining room, so the head never grows past kCutHeadBytes.

The test that feeds eight huge "aaaa" lines followed by an "after" record now expects cutBytes of 67108867, and the matching "record of 67108867 bytes cut" error text. I still need to check in the parser how that extra byte is counted. The test should keep checking that each cut line starts with ~"aaaa and that the following record parses cleanly.